Test programs cannot run the application's real start-up and shutdown in-process. They want to start the toolkit themselves and then drive the same sequence the app object performs on launch and exit. Today that sequence lives inside the application class and relies on its own top-window and deferred-call handling. So a test has to copy the logic or skip it, and the copy can drift from what ships. The wanted behaviour is that start-up and shutdown can be invoked on their own, without the application object, and still hand back the main window.

Right now SolvaneApp::OnInit does everything inline. It sets the update-UI mode, installs the assert handler, shows the loading message window and creates the MvMainFrame. It stores the frame in the mainFrame member and calls SetTopWindow and CallAfter on itself. OnExit reads mainFrame and force-closes the frame if g_shutdownDone is still false. Because the work goes through `this` and the member, nothing outside the app object can reuse it.

I'll move both bodies into free functions that take a wxApp pointer, which may be null, and pass the frame through an out-parameter. OnInit and OnExit then become thin wrappers, so the shipped path keeps its behaviour. I'm using an out-parameter instead of a returned frame because the bool result still has to mean "init succeeded". I'll set the out pointer to null first so an early return leaves it clean. With no app, SetTopWindow and the deferred signal close are skipped. Start-up may destroy the frame early, so I only make it the top window if it isn't IsBeingDeleted. The header comment needs to warn that the handed-out frame may already be closing.

The header gets the declarations. InitializeApplication probably also needs its leading-deck lookup setup pulled into a callable helper so harnesses can install it. A test should check these cases: start-up with a null app returns the frame, a signal pending during start-up is left in g_signalCloseRequested when there is no app, and finishing after shutdown is already done does not close the frame again.